Several windows paint fields grey by hard-coding RGB 192,192,192 as their background. Form11's Text2 is one of them. On a dark or non-default theme these patches clash and can make text unreadable. They should follow the theme's button face colour instead, and every window should do it the same way.

In Form11, Text2 is a QLineEdit placed with twipsControl inside Frame1. Its palette is copied and Base is set to QColor(192, 192, 192). That value is the classic button-face grey, but it ignores the active palette, so with a dark style the field becomes a light block. Form8, Form4 and the about box's title repeat the same palette code. I would rather have one helper, showAsButtonFace, in a shared placed_controls header than keep patching each copy.

Here Text2 is only recoloured, not made read-only. So I call showAsButtonFace alone and leave out the read-only strip helper that Form8 and Form4 use for their grey bars. The helper has to set Base, which is what a QLineEdit paints, from the palette's button colour. It also has to handle a QLabel, which paints Window and needs autofill. Some windows swap the include of window_controls.h for placed_controls.h, so those helpers probably move from there into placed_controls.h. A test should check that Text2's Base colour matches the palette's Button colour under a non-default palette.